In the spool list, the export entries do nothing. These are Save As list, the per-format "save as" and "view as" entries for PRN, PDF, RTF, HTML and TIF, and the quick-view entries (report, text, PDF, RTF, HTML, TIF). They never become available and clicking them has no effect. Also, the data stream type of the first selected spool file always comes back empty, so anything that depends on the format of the selection can't decide correctly. These entries should work like the operations already wired up, and the first selected file's data stream type should be reported.

Right now `FirstSelectedDataStreamType` just returns an empty string, and nothing connects the export actions to their slots. The `TMain` constructor runs `BuildSpoolTree` and `BuildOperations`, but there is no matching step for exports. That is why `SaveAsList1`, the `FormatSaveAs`/`FormatViewAs` entries and the Quick* actions are inert. The spool list test relies on this: it uses `QuickRTF1` as its example of an "operation not built yet" that stays disabled whatever the selection.

I'll add a `BuildExport` member, declared next to `BuildOperations` and called right after it in the constructor. For each action it calls `MarkReady` and then connects `triggered` to the matching `TMain` slot. A small lambda taking the action and a member-function pointer keeps those seventeen pairs readable and avoids repeating the mark-and-connect pair each time. I'm keeping both steps per action on purpose. `MarkReady` is probably what lets the selection-driven enabling logic turn the action on, so connecting the signal alone would still leave the entries disabled. For `FirstSelectedDataStreamType`, I take `SelectedSpoolFiles()` and return the front entry's `DataStreamType`. With an empty selection it returns an empty string rather than touching `front()`.

Because `QuickRTF1` is now ready, the test's "not built yet" example has to move to something that really is still unbuilt. `PrintList1` looks right, but I should confirm it isn't marked ready anywhere. A follow-up test should check that the export actions now follow the selection. It should also check that `FirstSelectedDataStreamType` returns empty for no selection and otherwise the first file's type.